The MPI gallery command holds every finished quilt on rank 0 until the very end, and only then writes the output folder. With a large count that is a lot of memory on one rank. And if the folder already holds a gallery, the user only finds out after the whole cluster has done its work. Rank 0 should write each quilt's files as it arrives and keep just a small record of it. A folder holding an earlier gallery should be refused before any work starts, unless the user passes --overwrite or --add, as the single-machine variations command does.

Today MpiGalleryCommand::Run validates its options and broadcasts rank 0's seed. It then calls MakeGalleryOnCluster, which gathers every rank's GalleryEntry into outcome.bestFirst on rank 0. Only after ReportFailures does rank 0 call cli::WriteGalleryFolder with all of them. So rank 0 holds the full entries, sessions included, for the whole gallery. Any trouble with the folder surfaces only after all ranks have finished.

I'll have rank 0 open a cli::GalleryFolder before any work, using an EarlierGallery mode of Overwrite, Add or Refuse taken from the options. The other ranks keep a default FolderProblem and never touch the folder. The status has to be broadcast so that every rank stops together with the same exit code. Only the leader prints the message. Then I pass MakeGalleryOnCluster a keep callback that stages each entry into the folder as it is taken. bestFirst then becomes a list of records, and the first staging failure comes back as keepError. The loop still takes every message after a failure so that no sender blocks. At the end the leader uses keepError if there is one and otherwise calls folder.Commit. The existing broadcast of the error string handles the rest.

MakeGalleryOnCluster needs the new parameter, and ClusterGalleryOutcome needs keepError and a record type for bestFirst. Other callers, such as the Python binding and the variations command, have to move to records too.

Tests should pin down four things. An existing gallery with neither flag fails with a nonzero status before any quilt is made. --overwrite replaces the old gallery and --add keeps it. A staging failure is reported and returns 1 on every rank.